When distributing the merged file's records fails, the failure is reported through a field on the distribution result, and callers and tests must dig it out afterwards. The failure should come straight back from the distribution call, so callers cannot overlook it.

Today the test helper `distribute` calls `distribute_records(walk, *held, console, distribution)`, ignores what it returns, and afterwards reads `distribution.failure` to fill `outcome.failed_step` and `outcome.failure_subject`. The read-error test in the other file does the same. The distribution code is being reworked so that failures are values passed back up. Examples are `failed(State&, Failure)`, which cuts the SDF file back to its length before the run, and `note_touched`, which now returns `std::optional<Failure>`. Given that, `distribute_records` should return the optional failure as well, and `Distribution` no longer needs to carry it.

Here I take the returned `std::optional<Failure>` into a local `failure` and copy its step and subject into the outcome, with no change in behaviour. The `sdf_files_opened` count still comes from `distribution`. The tests should still pin the same outcomes: on a read error, the step is `FailedStep::reading`, the subject is "merged", and the SDF file is left empty. Other callers of `distribute_records` probably need the same update and still need a look.